The two bench images, the logo and the peer's watermark layer, each carry their own copy of the same "write under a private name, then rename into place" logic. The copies can drift apart, and only one of them explains why the dance exists. The write should live in one place, with the reasoning stated once. Behaviour must stay exactly as it is today: runs started together must never read a half-written PNG.

Today benchLogo and benchLayer both end the same way. Each builds a part name from the target path plus a dot and QCoreApplication::applicationPid(), saves the QImage there as PNG, renames it onto the path if the save succeeded, removes the part file either way, and returns the path. The only difference is that benchLogo has a comment giving the reason, that concurrent runs must never read half a file, while benchLayer repeats the code without it. If someone later changes the format or the naming in one copy, the other is easily missed.

I'll pull the sequence into a small helper that takes the image and the path and returns the path, so both functions can end with a single return through it. The comment moves onto the helper. I'm keeping the semantics exact. The pid suffix keeps parallel processes from colliding on the temporary name. The rename is attempted only on a successful save. The unconditional remove cleans up a leftover part if the rename fails, for instance because another run already put the file in place, and is harmless after a successful rename. The path is returned even when saving fails, as it is now. No callers change. A test should confirm that both functions still produce a readable PNG at the returned path and leave no pid-suffixed file behind.